Some of the subdirectory search tests are hard to read. Long assertions are wrapped in odd places. The expected string of one EXPECT_EQ is split in the middle of a concatenation and indented deep under the call. Another comparison runs past the line width. A file list for the unreadable-subdirectory test is split between two list items. The companion resolve-file tests have the same problem. I want these statements laid out consistently, with no change to behaviour, so that reviewers see the actual values at a glance.

The tests do the right thing, but their layout does not look like one formatter produced it. In the base-choice test, the second argument of EXPECT_EQ starts on the first line and carries on under a continuation aligned far to the right. The "not found, left as " prefix then sits on a different line from the path it joins. The canonical-path comparison in the link-cycle test is one line that is too long. The Files initializer in the unreadable-subdirectory test breaks its list after three entries instead of treating the braced list as one unit.

I fix this by applying the project's usual wrapping rule. When a call does not fit, each argument after the first goes on its own continuation line, aligned under the first argument. A braced list goes whole onto the next line if it fits there. I am not adding a helper or shortening names to make the lines fit. That would be a real change in a commit that should only touch whitespace. The resolve-file test file gets the same treatment: the table rows with a list and an expected path, and the EXPECT_EQ that builds a path from Dir and the filename.

The edge cases are only about meaning. The streamed messages after EXPECT_EQ, such as "a file directly in the base is not found here" and "<< r.row", must stay attached to the same assertions. The string and file-list contents must not change. I don't need a new test. The existing ones must still compile and pass unchanged, which shows that only whitespace moved.